The comment on the BM_ScrollPage benchmark still says that scrolling hides the rows leaving the view and shows and places the rows coming in. The scroll path no longer works that way, so the comment should say what the benchmark measures now. Otherwise readers will misread its numbers.

BM_ScrollPage scrolls a 5000-row list by one page and paints it. Its comment says the rows leaving the view are hidden and the incoming rows are shown and placed. That wording describes per-row visibility toggling and positioning. The scroll path now probably paints the visible rows directly, with no show, hide or placement step, so the comment points readers to costs the benchmark no longer has. The part worth keeping is the note that each row is measured the first time it comes into view, as after a fresh listing, because the list is refilled whenever the last page is reached.

I'm only rewording the comment so it says the incoming rows are painted. I'm not touching the benchmark body, its name, or the refill condition. I still need to check the other benchmarks that mention hiding or placing rows, so their descriptions match the same painting path. No test is needed, since behaviour doesn't change.